The log bridge keeps a small per-thread table of recently looked-up target levels. On threads that Python creates, the first use of that table has to allocate thread storage. When memory is short, that allocation failure makes the C library end the whole process. The level lookup should still work when memory is short, even if it has to skip the speed-up. It should never take the interpreter down.

Right now the lookup of a target's level declares a thread_local std::array of Recent slots. It hashes the target's length and a few of its bytes to pick a slot, and returns that slot's level on a hit. On a miss it consults the snapshot_ cache and, if the target is found there, fills the slot. The thread_local array is set up on the thread's first use. If memory runs out at that point, the runtime can end the process instead of reporting a failure. Other per-thread state in these modules is moving into a ThreadOwned holder kept apart from the thread's own storage, so I'm doing the same here for consistency.

I'll use a function-local static ThreadOwned table and call try_get(). I'm choosing try_get() over get() because this is only a cache. If try_get() returns nullptr, the lookup skips the slot entirely: it neither reads nor writes one, goes straight to snapshot_, and returns the same answer. Every place that touches the slot needs a null guard.

A test should pin down these cases:
- With the table available, a repeated target gets the same level back from its slot.
- A miss that is not in the snapshot gives nullopt.
- With the table unavailable, the results match the cached path.